A text window's log only reaches its file when that window's flush timer fires. A worker that prints and then computes without pumping messages leaves its lines sitting in the stream buffer. The same happens when the program is killed or loses the display. Printed lines should reach the log file promptly no matter what the window's thread is doing.

Right now the window procedure handles MSG_TIMER by calling OnTimer. OnTimer calls FlushDueLog when wparam is LOG_FLUSH_TIMER. So a log flushes only while the owning thread dispatches messages. A worker stuck in a busy loop never gets that timer, and its printed text stays in the FILE buffer. The timer is tied to message pumping, which is the wrong place for it. I'm moving flushing to a background thread that walks the records. That thread has to be able to reach the log fields without taking the record's `lock`, because a painting thread may hold that lock while it waits for the display. So the log fields get their own bounded lock in the header, and `log_state` and `log_dirty` become atomics.

In this file, the timer case and OnTimer go away. The header also drops LOG_FLUSH_TIMER, FlushDueLog and `log_timer_set`. Whatever set the window timer probably still needs a look, so that no timer is left armed. Tests should check two things. Lines written by a worker that spins without pumping should appear in the file. Lines printed before the worker is killed mid-compute should survive.